The sound players write their warnings straight to stderr with a hand-made "sakana:" prefix. Users can't filter, silence or redirect these messages the way they can with the rest of Qt's logging. The players' own messages ("cannot play …", "no sound server", "no sound device") should go through a proper logging category for sound, so the usual Qt logging rules govern them.

Today PulseSoundPlayer::prepare and contextChanged, and EffectSoundPlayer's prepare and warnOnce, call std::fprintf(stderr, "sakana: …\n"). That bypasses Qt's message handler entirely, so QT_LOGGING_RULES and a custom message handler never see these warnings. ModuleSoundPlayer::prepare also turns off warnings in Qt's default category around player_->prepare(). Its comment says this keeps the sound system's own "cannot find" messages quiet so that only the player's message reaches the user. That global toggle is crude: it silences every general-category warning from anywhere during prepare.

I'll route each message through qCWarning on a sound category, lcSound, which I expect to come from media/logging.h. I'll drop the "sakana:" prefix and trailing newline, since the logging framework handles both. Once the players log under their own category, the default-category toggle in ModuleSoundPlayer can go. The message texts and the once-only guards, silenceSaid_ and effect.warned, stay the same. The <cstdio> includes become unused. A test should install a message handler and check that one warning arrives in the sound category for an unplayable effect. A second test should check that disabling that category through filter rules suppresses it.